The gauges and series readers only understand comma- or semicolon-separated CSV. Tab-separated text, which is what spreadsheets give on copy and paste or "text (tab-delimited)" export, is read as one long field per line. Header names are also too strict: a gauge file must say exactly id, x, y, lon and lat, so files headed easting/northing or longitude/latitude are refused. Tab-separated files should be read too, with decimal commas allowed as with semicolons, and the common alternative column names should be accepted. When a column is missing, the error should list every name that would have been accepted.

Today the reader starts with commas and scans the header outside quotes, switching `separator_` to a semicolon at the first one it finds. `DecimalComma()` is true only for semicolons. Fields are trimmed with `IsSpace`, which probably counts tabs as well. So even if I detected tabs, the trimming would eat them and empty fields would disappear. Tab support therefore needs two things: separator detection has to count tabs, and trimming has to skip a tab only when tabs are not the separator.

I will count commas, semicolons and tabs outside quotes over the whole header. The result is a tab when tabs outnumber commas and semicolons together, otherwise a semicolon if there are any, otherwise a comma. A plain "any tab wins" rule would misread a comma file padded with tabs. A "comma first" rule would misread a tab file whose names contain a comma. Toggling the quote state on every quote handles doubled quotes, since they toggle twice. `DecimalComma()` becomes "separator is not a comma", so tab files from European spreadsheets read as well.

For names, the gauge code's `FindColumns` matches five fixed names and refuses a second column with the same name. I want names grouped in tiers in the csv layer. A column from an earlier tier beats one from a later tier, and two columns from the same tier are a rival, which the caller reports with both columns named. A shared helper that builds "a, b or c" produces the missing-column message from the same list. The id names probably need exposing so the series side can use them too. That side still needs a look.

Tests should cover:
- a tab file with decimal commas;
- a comma file padded with tabs;
- empty tab fields being kept;
- a tab header with a comma in a name;
- synonym columns being accepted;
- the rival error text;
- the wording of the missing-column list.